The dark theme has three rough spots. The option drop-downs open a popup that is only as wide as the box itself. Several choices, such as the quality names and the stream descriptions, are longer than that, so they get cut off and nothing shows the full text of the current choice. The popup rows are also cramped. In the tree list, the check boxes use the platform's default look, which is hard to read on the dark well and on a selected blue row. The rows are uneven too. All of these should be readable and match the skin.

Today the style sheet gives QComboBox a gradient and a down-arrow image. It styles the item view's colours but not the item height. It also sets no combobox-popup property, so some styles probably draw the popup their own way and the sheet's view rules may not apply fully. I'll add combobox-popup: 0 so the combo uses a plain list view that the sheet controls, and give that view's items a min-height of 20px. That list view alone does not fix the truncation. The popup is as wide as the box. So in the widget code I'll subclass QComboBox and override showPopup. It measures sizeHintForColumn(0) and adds the scrollbar extent when count() is over maxVisibleItems(). It also adds twice the frame width and never goes below the box's own width. Text elided in the closed box still needs a way to show in full, so makeCombo will also feed currentTextChanged into setToolTip.

For the tree, QTreeView::item gets a fixed 18px height. Its indicator becomes a 15px image with six variants: checked or unchecked, each in normal, hover and disabled. These PNGs don't exist yet. The skin generator that already draws the arrow images in drawShared will draw them too. Each box gets a light rim in every state, so it reads on both the well and the selection blue. An unchecked box has a dark fill, and a checked one has an accent fill with a white tick. Disabled boxes use dimmed colours.

Checks worth making: the skin build writes all six check files under skin/, and the paths match the @Dir/skin names in the sheet. A popup with a long item opens wider than the box but never narrower. The scrollbar allowance applies only when the list scrolls. The tooltip follows the current text after each change.